The emulated recorder refuses READ (12) and READ CD as unknown commands. Hosts that read discs with them, such as CD ripping and verification tools, get an illegal-request error instead of data. Both should return the user data that READ (10) returns. READ CD should work only on CDs and only for the parts this recorder writes.

The opcode dispatch table lists each command with its handler and two flags. It has no entry for 0xA8 or 0xBE, so those fall through to the unknown-opcode refusal. The existing bad-command test even expects READ CD to be refused that way. Adding the entries is the dispatch half of the work. The handlers go in the read/write command file. I'll pull READ (10)'s body into one shared user-data reader so the range check, the unreadable-block handling and the fault hooks behave the same in all three commands. That beats copying the loop. READ (12) passes a 32-bit count, so the length math moves to 64 bits. Both new entries take the same false/true flags as the neighbouring data commands. I still need to check which of the two flags actually gates what.

READ CD needs its own checks. On non-CD media it fails with incompatible medium. It also rejects expected-sector types the recorder never writes, sub-channel requests and raw header/sync fields, the last two with the same sense code. With no fields selected, it still checks the range and moves no data. Tests should cover both commands matching READ (10), the zero-field residual, out-of-range errors, DVD-RAM rejecting READ CD, and the old "ReadCd" bad-command case being replaced.